When no face feature is on (no face points, no makeup), no face tracker runs. The perception analysis then finds no face, so the skin model and the face box go without one. "Адаптировать" therefore reports no face even on a clear portrait. The analysis should find the face on its own whenever no tracker supplies one. The person-mask benchmark should measure that cost too, so we can see what the detector adds per frame.

BM_PersonMask times one QLPerception analysis of a 1280 × 720 portrait frame with no face given. Its options load only the person model, so today it measures the person mask alone. Perception is gaining a face detector through its options: it loads that detector on the first analysis that has no working face tracker, and it uses it to find the face for the skin samples and the face box. A run with the detector loaded therefore also pays for the detection. I want both numbers side by side rather than swapping the benchmark over. The plan is to give it an argument named "detector", with 0 keeping today's mask-only run and 1 setting loadFaceDetector to load blazeface.onnx from the models folder, the same way selfie.onnx is loaded now.

Reading faceDetected() after the loop and reporting it as a face_found counter, next to person_mask, shows whether the detector actually found the face in the synthetic portrait. Without it, the timing could look cheap only because nothing was found. With argument 0 that counter should probably read 0, since no tracker or detector runs. modelsPresent presumably checks only for the files the benchmark already needs, so I should check whether it also covers blazeface.onnx or whether the argument-1 run needs a guard of its own. The real behaviour change is pinned by the app-model test on the astronaut portrait; this benchmark is only about cost.